Refusal messages can grow without limit. A refusal that quotes the offending text (a header value or some other client-supplied string) repeats all of it, so a long input produces an equally long refusal and log line. Refusals should echo only a short part of the quoted text, say how much was dropped, and stay bounded in total length.

This file holds the log helpers, such as the timestamp and escapeForLog, which turns unprintable bytes into hex escapes. Nothing here limits length, so a refusal reason that quotes a client's text carries all of it. I'm adding two pieces. The first is a general cut that keeps at most `limit` bytes and appends how many more there were. The second is a refusal-specific bound. It treats everything between the first and the last single quote as the echoed text and shortens that to kEchoLimit (40) bytes plus "...". The closing quote and the rest of the sentence stay, so the reason still reads as a whole.

Using find for the opening quote and rfind for the closing one means a quote inside the echoed text cannot end the cut early. The check `close > open + 1 + kEchoLimit` skips reasons that have no quote, have one quote, or have short quoted text. The result then goes through the cut at kRefusalLimit (160), so a long unquoted tail is bounded too. Tests should cover the exact 40-byte boundary, a reason with a quote inside the quoted text, a reason with no quotes, and the "more bytes" count. I still need to check which callers build refusals and make them use this bound.